The open and save file dialogs accept whatever path the user ends up with. That can be a folder instead of a file, a file in a folder that doesn't exist, or a file to open that doesn't exist. The bad path then reaches the caller and fails later. The user should instead be told what is wrong right away, in Japanese, and get the dialog again at the path they chose.

Today `openFileName` and `saveFileName` pass the result of `runFileDialog` straight through, so any typed path comes back unchecked. That includes a directory, a name under a missing folder, or a nonexistent file to open. I'll put the checks in a free function that takes the chosen path and the save flag and returns a message. The message is empty when the path is usable. In order, the function checks that the parent folder exists, that the path is not itself a folder, and, only when opening, that the file exists. Keeping it free of the dialog means a test can call it against a `QTemporaryDir` without driving a real dialog. It also needs a declaration in the header.

A private `chooseFile` loops. It runs the dialog, returns empty on cancel, returns the path if the check passes, and otherwise shows `message(problem)` and reopens the dialog with `initialPath` set to the rejected choice, so the user can correct it rather than start over. Saving to a new file in an existing folder has to stay accepted. The tests should cover an existing file for both modes, a new name when saving, a missing folder whose message names that folder, a missing file to open, and a directory whose message contains its path.